When waiting on an external image tool fails, the job throws "WaitForSingleObject() failed" but leaves the tool process running. Nothing watches it any more, so it can keep running after the job has ended. The tool should be stopped before the error is reported.

Today, when the wait on the running image tool fails, the code throws with the text "WaitForSingleObject() failed" and leaves the process alone. The existing test asserts exactly that: it expects no terminations. That made sense only if the tool was expected to finish by itself. But once the wait fails, we have lost our only way to know when the tool ends. It may keep writing into the work folder or holding the recorder while the job reports a failure and a new job starts. The cleanup that runs on other failure paths should also run here: terminate the process, then throw.

I keep the thrown message and the single progress report the same, so hosts see no difference apart from the tool being gone. In the test I rename the case to say the tool is stopped. I add a short comment on why, and assert exactly one termination in the fake process table, with kNever run time so the tool could never exit by itself.